Page drawing and the document refresh step report problems by calling a prompter object in the middle of their work. That ties rendering to whatever shows messages, and every caller has to supply a prompter. It also makes repeated failures noisy. A body font that cannot be created, for example, can probably produce the same message each time the font is chosen on a page. Instead, drawing a page should hand its problems back to the caller and still finish drawing. A font that cannot be made should be reported exactly once per page pass. The document refresh step should also report into a collection the caller owns.

Today `drawPage` takes a device, the data, the settings, a prompter and the page options, and it returns nothing. Any trouble it meets goes straight to the prompter. `applyDocumentChange` has the same shape and lives under a render header, `render/DocumentChange.h`, even though its job is refreshing the document. It rewrites heading captions, sets the title and start depth, and rebuilds vector codes. In the tests a `RecordingPrompter` is created only so these calls have somewhere to send messages, and the checks then read `prompter.messages`.

The root problem is that rendering talks to the UI while it draws. A page pass can select the same font many times. The body font in slot 2 is chosen over and over. If that font cannot be created, the user probably sees the same message again and again. Worse, the caller cannot decide how or when to show it. The settings, native reader and writer code are moving to a plain collection of issues, each with a `messageId`, `text` and `kind`. Drawing should follow the same pattern.

So `drawPage` should drop the prompter parameter and return what it found. That makes the result part of the call, and a caller that does not care can simply ignore it. Another route would keep the prompter and filter duplicates inside the recording implementation, but that only hides the repeats in tests. I could also remember "font already reported" on some long-lived object. Then the second pass would stay silent, and a fresh print or redraw should report the problem again. The once-only rule therefore has to be scoped to a single pass, with state created inside `drawPage`. For `applyDocumentChange` the caller already holds an issue collection, so it should take that by reference, and the header moves to `document/DocumentRefresh.h`.

Some edge cases matter. A font size of 1.0e9 must fail cleanly, and drawing must carry on with whatever fallback the device uses, so the primitives are not empty. When screen drawing is off on screen, nothing is drawn and the call should still return, presumably with no issues. The nonsense-settings test goes through every page on the recording device and draws one page on a real `QtPainterDevice`. It only needs the calls to compile and stay bounded. The printed-page test should now show that a normal page yields no issues at all.

Every caller needs updating. The bench program includes the new header, keeps an issue collection in its job instead of a prompter, and passes that collection to `loadSettings` and `applyDocumentChange`. It gives each `openDocumentFile` call a fresh local collection and calls `drawPage` without a prompter. The settings, native writer and reader tests switch from `RecordingPrompter::Message` and `.id` to `Issue` and `messageId`. They also check `kind`: an Error for a failed save and a Warning for the "too many csv" notice. The application code that shows these issues to the user still needs a look, so that nothing that used to be prompted is now silently dropped.

The new test sets `settings.fontSlots[2].size` to 1.0e9 and runs two passes, each on a fresh device. Each pass must return exactly one issue with the text "Can't create font" and must still record primitives. Running two passes pins down that reporting resets per pass and is not suppressed forever. The existing document-change tests keep their caption and start-depth expectations. They pass an issue collection where they used to pass a prompter.